On some window managers the frameless main window opens un-maximised on a busy machine. The second request to maximise fires a fixed 300 ms after showing, which can come before the window is actually mapped. The window should reliably end up maximised however long mapping takes.

Right now ShowMaximisedFrame calls showMaximized and then schedules a one-shot 300 ms later. That one-shot maximises again if the window is visible and is not maximised, minimised or fullScreen. The second ask exists because some window managers drop the maximised state when they map a frameless window. A fixed delay only works if the mapping finishes within it, and on a loaded system mapping can take seconds. So the retry lands before the window is on screen and changes nothing. Making the delay longer would just move the race and slow the fast case.

Instead I poll every 100 ms until windowHandle() reports isExposed, and then run the same 300 ms deferred re-maximise with the same guards. The tick count lives in a shared_ptr captured by the lambda, and polling gives up after 300 ticks, so an unexposed window can't keep it going forever. Either way the timer stops and is deleteLater'd. windowHandle() may be null early, so that case counts as not exposed. I need the memory include. A test should check that a window mapped late still gets maximised, and that the watch timer is cleaned up after exposure or the cap.